The shared low-level utilities used to live under a `platform` namespace and are now reached through `base`. These include process running, cancel tokens, system errors and number formatting. This test file for the external HEVC toolchain validator still names the old namespace and calls `formatShortest` unqualified, so it no longer builds against the renamed library. Update the tests so they compile and keep checking the same watchdog and cancellation behaviour.

At present the test file imports `ProcessResult` from `platform` with a using-declaration. It builds a `platform::CancelToken` for the test where the caller's token stops a command. It calls `formatShortest` unqualified in two places: in the scripted hang command of the watchdog/output-cap table test, and in the cancellation test. The validator header and sources now take `base::CancelToken`, and `watchedRunCommand` now has a `base::CancelToken` parameter, so the test has to follow. Elsewhere the formatting helpers are now spelled with a prefix, as in `base::formatFixed` and `base::parseDoubleWhole`, which suggests unqualified lookup no longer finds them here.

The simplest choice is to switch the using-declaration and the token type to `base` and to qualify `formatShortest` explicitly. I do not want to add a blanket `using namespace base`, because that would hide where names come from and could cause clashes inside `kestrova::engine`. Nothing about behaviour should change. The hang script still traps TERM and sleeps for `formatShortest(kHangSeconds)`. The cancel test still cancels after 0.2 and expects `wasCancelled`. Passing existing tests is the check. Other test files that use `platform::` probably need the same treatment and still need a look.